The document window benchmark runs against a small, list-sized database of about 2,000 documents, with its user count raised just enough for the holders. That does not reflect a large company's data, so the loaded/reads ratio it reports may hide costs that only show at real scale. It should use the full company-sized database, about 50,000 documents, with the same 500 holders, 50 approvers and 100 revisions. It should also report the program's peak resident memory, so that memory growth is visible next to the timings, as it is for the other benchmarks.

Today main() builds everything itself. It forces the offscreen platform, makes a QApplication and a QTemporaryDir, and generates a database from ScaleDatabase::listSizes(2000) with sizes.users bumped to holders + 100. Then it hand-wires QSettings, DesktopServices, Program and vuvIVU, and logs in as the admin with a connection string it assembles inline. The master list, manual list and personal tree benches each repeat that same block with small variations: one passes dir.path() to DesktopServices and another passes applicationDirPath(), and one builds the connection string by hand while another uses ConnectionStringOf. I am moving that shared setup into a BenchProgram helper that owns the application, temporary directory, desktop services and Program. It offers makeScaleDatabase, login and loginSampleUser, so every bench starts from the same environment and this file shrinks to what it actually measures.

For scale, I am switching to a default-constructed ScaleSizes, the same company-sized database the personal tree bench already uses. Its 50,000 documents are what the header comment will now describe. I drop the users override instead of carrying it forward. The risk is that the default user count no longer covers what enlarge() needs. Enlarge probably draws the copy holders and approvers from distinct users and leaves room for the admin and owner. So a static_assert that ScaleSizes().users exceeds holders + approvers + 2 makes that dependency a build-time failure rather than a silent short list. This needs the ScaleSizes default to be usable in a constant expression, which I still have to confirm. The sizes object becomes const, and documentId(0, sizes) still names the document to enlarge.

The helper's constructor has to set QT_QPA_PLATFORM before QApplication reads it. Routing argc through a small static function in the member initialiser does that, and it keeps argc passed by reference as QApplication expects. The login stays as the admin through ScaleDatabase::adminName(). The code then takes a reference to the helper's Program, so the window, openers and reads go on using program.oZAD unchanged.

At the end I print peak resident memory via peakResidentKiB() divided by 1024, matching the line the master list and personal tree benches gain. The existing timing lines and the loaded/reads target of 1.5 stay as they are. The run is worth checking for two things. The enlarged document should still have its 500 holders, 50 approvers and 100 revisions in the bigger database. The printed ratio should stay meaningful now that the surrounding tables are an order of magnitude larger.